When the simulator's INDI client connects to a server, two things break. Images still on their way are never detected, because the connection's socket is not picked up for watching and the server's incoming bytes are never counted. And when a connection fails, the message never gives the real reason, such as a refused connection; it always reports "no connection within" the timeout. Connecting should reliably find the library's socket, so that image progress is tracked, and a failed connect should report the actual system error whenever one exists.

Right now the connect() wrapper stores the socket and errno in a thread_local ConnectAttempt, and Start() reads it back through LastConnectAttempt(). That only works if connectServer() calls connect() on the caller's thread. The client library connects on a thread of its own, so the caller's copy stays at fd -1 with error 0. Because of that, socket_ is -1, WatchSocket is never called, and every failure falls through to the "no connection within" message. A second problem is that the read() wrapper is the only one feeding NoteArrival, and the library probably receives the server's messages with recvmsg(). Even a watched socket would then see no bytes.

Thread-local storage can't work across that thread boundary, so I'm moving to a single process-wide std::atomic<int>, gConnected. The wrapper stores the fd into it before calling the real connect, and the functions become ResetConnectedSocket and LastConnectedSocket. This assumes one connection at a time, and the header comment has to say so. I'm dropping the errno capture: with the failure happening on another thread, there is no clean way to hand the reason to Start(). Instead, Start() makes its own probe connection, using whatever time is left of the timeout, to get an errno. The wrapper also no longer needs to save and restore errno around the real connect.

The recvmsg wrapper has to walk msg_iov and only report the n bytes actually received. A short read can leave later buffers empty or partly filled, so each piece is capped at min(left, iov_len) and the loop stops when nothing is left. Scan already carries the inBlob state across calls, so splitting the data at iovec boundaries should be harmless. errno is saved and restored around NoteArrival, the same way read() does it. The build probably needs a --wrap=recvmsg linker option added, and that needs a look.

Tests should check three things. First, after a connect() made on a different thread, LastConnectedSocket returns that fd, and after a reset it returns -1. Second, a recvmsg spread over several iovecs with a partial fill reports exactly the received bytes, so a BLOB tag that spans iovecs is still followed correctly. Third, a refused connect now reports the strerror text, not the timeout message.